The table messages only accept a pandas DataFrame. Anyone holding a polars DataFrame or a pyarrow Table gets an incorrect-type TypeError and has to call to_pandas() themselves before building the message. Users want to hand those objects over directly and have them rendered the same way a pandas frame would be. This must not make polars or pyarrow a dependency. Neither should be imported unless the caller actually passes one of their objects. Cells should also be shown the way pandas shows them, which means the pandas display options have to be reachable.

Today import_pandas pulls DataFrame, NaT, NA and Timestamp out of pandas when the module is set up. check_frame does a single PyObject_TypeCheck against the cached dataframe_type, so pandas subclasses pass and everything else gets raise_wrong_type naming the parameter and "DataFrame". A polars DataFrame or a pyarrow Table therefore fails at argument checking, even though both can turn themselves into a pandas frame.

The obvious approach would be to import polars and pyarrow at set-up and type-check against their classes, the same way dataframe_type is handled. That would make both hard dependencies, or force a try-import at module load. It would also slow import for everyone. I'd rather recognise the objects by the name and module of their class alone. A pyarrow Table is an extension type whose tp_name is the full "pyarrow.lib.Table", so a strcmp settles it. A polars DataFrame is a heap type, so tp_name is just "DataFrame". For that case I read the class's __module__ and check that it starts with the polars prefix through PyUnicode_Tailmatch with direction -1. That prefix is a new interned key, k.polars_prefix, which has to be added to the keys table. If __module__ is missing, I clear the error and say no. I also require it to be a str before matching. Any other class named DataFrame, from a non-polars module, falls through to the TypeError as before.

I'm splitting the pandas test into is_pandas_frame so it can be reused. check_frame then accepts is_pandas_frame or is_foreign_frame. The conversion belongs in as_pandas, which callers run after the check. It returns a borrowed reference for a pandas frame. Otherwise it calls to_pandas through call_method with k.to_pandas, another key to add. If the result isn't a pandas frame, raise_wrong_result reports "pandas DataFrame" so a strange to_pandas gives a clear error. If pandas is present but to_pandas needs pyarrow and it isn't installed, the ImportError from the library propagates unchanged, which seems right.

Since cells should render as pandas shows them, I'm also caching pandas.get_option next to the other attributes in the same loop, now one entry per line. The shared text formatting can then read display options such as precision. Needing <cstring> for strcmp is the only new include.

Other modules have to follow. Every table message and Table builder that used the frame directly should call as_pandas on the checked value before reading values, index or dtypes. The DataFrameMessage and SimpleTableMessage docstrings should say that polars and pyarrow frames are accepted. Those callers are probably moving to a shared table_message header, so I need to look there for where the conversion lands. The escaping helper that moved out to be shared is unrelated to this part.

Tests should pin down several things. A polars DataFrame and a pyarrow Table both produce the same message as their to_pandas() result. An unrelated class named DataFrame from another module still raises the wrong-type TypeError. An object whose to_pandas returns something else raises the wrong-result error. Importing the module and passing a pandas frame leaves polars and pyarrow out of sys.modules.